When the sampler is stepping through a typed ("other") density, a rejection is reported in the status line as "rejected: new point at x = …" with three decimals. That text breaks at extreme scales. A density with scale 1e-6 shows the new point as 0.000. One centred near 8e8 prints a long run of digits that means little. The new point should be printed with as many digits as the density's plotted range calls for. Built-in densities should keep their current three-decimal text.

Right now `whatTheStepDid` takes the raw `double x` and formats it itself with "%.3f". That precision is fine for the built-in catalogue, which lives on modest ranges. But a typed density can be placed anywhere at any scale, and the plot side is already moving to round-value ticks for those densities for the same reason. Fixed three decimals cannot show a point on a 1e-6 scale, and for large locations the digits it prints carry nothing useful. I want the status line to match the resolution the axis labels use.

Rather than give `whatTheStepDid` knowledge of the model, I'll have it take the text it needs. It will accept a ready-made string, and `statusLine` will decide how to produce it. For `density.isOther()` I'll call `valueAtResolution(sampler.lastX, curve.xMax - curve.xMin)` from the axis-ticks header, which I need to include. Everything else keeps `format("%.3f", …)`, so built-in output stays byte-for-byte the same. The string is built before the early "Start:" return, which is slightly wasteful but harmless. I should check how `valueAtResolution` handles a zero-width range. A test should step a typed density with a tiny scale until it rejects, and then check that the reported x is not "0.000" and round-trips to a value near lastX. It should also check that a built-in density still shows three decimals.